Posting to a folder by a "Store#Folder#Sub" path can open the wrong folder. A path component that is longer than the fixed name buffer is cut short, so it can match a sibling whose name only starts with the same text. Names are also compared through the single-byte ANSI display name, so two folders whose names differ only in characters that code page cannot represent look identical. Resolution should match whole names exactly, using the Unicode name wherever the store provides it. Callers opening the personal folder also need to tell "there is no default store" apart from other failures.

Today `ResolveFolderPath` copies each component into a `wchar_t name[kPathComponentCapacity]` with `CopyWide`. That silently truncates a long component. `FindRowByDisplayName` then asks the table only for `PR_DISPLAY_NAME_A` and converts each row's name with `MultiByteToWideChar(CP_ACP, ...)`. It compares the result to the truncated component with `wcscmp`. Two things go wrong here. A component longer than the buffer becomes a prefix of itself and can equal a shorter sibling that happens to be exactly that prefix. Separately, any characters outside the ANSI code page come back lossy, so distinct wide names can convert to the same narrow text. Whichever row comes first in the table wins.

The copy is pointless anyway, because the path outlives the whole resolution. I'll change `NextPathComponent` to return a small `PathComponent` that records the start pointer and length inside the path, with no buffer and no capacity. Comparison then has to be length-aware rather than relying on a terminator. That rules out a prefix match: a component equals a row name only if the lengths match too. I'll update `OpenStoreByName` and `OpenChildFolderByName` to take the component by reference.

For the names themselves, I won't keep a per-file converter. The tree code already converts the narrow name the same way, and it has its own `RowName` class. So I'll move that into a shared `RowDisplayName` in `mapi/display_name.h`. It reads one column for `PR_DISPLAY_NAME_W` and another for `PR_DISPLAY_NAME_A`, and exposes `Equals(text, length)`. The column set here becomes wide name, narrow name, entry ID. Both lookups used an identical local `SizedSPropTagArray`, so one file-scope `g_namedEntryColumns` serves both. The old `kNameColumn == 0` static_assert goes, since the finder now gets the column indices explicitly. The entry-ID check against `kNamedEntryColumnCount` still holds because the count grows with the enum. Stores that don't serve the wide property return it as an error-typed value, which is why the narrow column stays as the fallback. `RowDisplayName` should reject a row that has neither, and that case is skipped just as before.

Separately, `OpenPersonalFolder` currently returns only an HRESULT. A caller that wants to say "this profile has no default store" can't distinguish that from a real failure. I'll add an optional `bool* noDefaultStore` that is set to true only when no store came back and the reason was `MAPI_E_NOT_FOUND`. It is written on every call where it's non-null, so callers don't need to pre-clear it. The declaration in the header and every caller need updating. Those that don't care can pass nullptr.

Other places compare display names the same way and need the same treatment. The folder tree's columns gain the wide name, and its narrow fallback goes at the end. `IsDisplayNameUsed` should read the wide name too, so that two reports the code page can't tell apart aren't treated as duplicates. I should also check every other `NextPathComponent` caller for the old four-argument form.

Tests should build siblings that the old code confuses and check that each path opens the right one. Under Inbox I want a name of 79 characters plus a longer name that starts with it, and two names that differ only in characters lost under the ANSI code page. Each full path must resolve to its own folder. The existing `Q#1` folder and the 60-folder Archive, which spans more than one row batch, should keep resolving as they do now.